When the monitor window places its strip graph, the strip's right edge does not line up with the row graphs below it. The first row graph has not been laid out yet, so its value axis margin is wrong. The strip should line up with the rows from the very first placement.

PlaceStrip takes the first row graph from host_->GraphView(0). It reads that graph's right margin and adds 2 plus the vertical scrollbar width when there is one. The result sizes the strip. Row graphs only compute their layout when they are painted. If PlaceStrip runs before the first paint, GetMargins() returns a stale or default right margin, since the value axis width is not known yet, and the strip comes out misaligned.

I could delay PlaceStrip until after a paint, but that would show a misplaced strip for a frame. Instead, when the row graph still has NeedsLayout set, I call Layout(false) on it myself, clear NeedsLayout, and set NeedsRedraw so the next paint still draws it. A graph that is already laid out is left alone. A test should place the strip before any paint and check that its right margin matches the first row's laid-out margin, both with and without a vertical scrollbar. The change to kInfoWidth, from 150 to 170, is separate tuning of the first column's width.